Converting long decimal tokens with a fractional part is slower than it should be. The first loop over these tokens does a full, checked division for each token on its own, one after another. The fraction-only path already divides four tokens at a time. Long tokens should get the same batched division, so that files full of long fractional numbers parse faster.

The results must stay bit-for-bit the same. This includes signs, tokens that fall back to the slow parser, tokens too close to the start of the batch to be gathered, and the count returned when a token cannot be parsed.

Today `convertLongTokens` calls `takeLongTokenGathered<true>` in its first loop. When it has a nonzero significand below 10^15 and a negative scale no deeper than `maxExactDoublePowerOfTen`, it calls `checkedLongQuotient` right there. That is a scalar division plus a check, and the token's sign bit is ORed into `rounded`. Each token waits on its own division. `convertAnyFractions` does better: `takeTokenShuffled` only records magnitude, divisor, sign bit and a checked flag into a `wideParts`. Then a single loop runs `divideFour` over groups of four and hands any undecided lane to `takeLongTokenApart`. I want the long path to use that same machinery rather than writing a second copy of it.

So I lift that loop, together with the padding of the four lanes past `end` (dividing 0 by 1, unchecked), into an always-inline helper. `convertAnyFractions` will call it over `taken..end`. In the long path, the divide variant of `takeLongTokenGathered` will keep the same range tests but drop the `checkedLongQuotient` call. It will instead fill `wide` at index `i`: the significand as a double, `exactDoublePowersOfTen[-scale]` as divisor, `signBitOf[sign]`, and a checked flag of all ones. This means the function takes `wideParts&` and an index rather than `double& rounded`. The non-divide call sites in the second loop have to pass these too, though they never write to them.

Tokens in the first 32 bytes of the batch cannot be gathered. Today they are parsed by `takeLongTokenApart` directly into `values.rounded`. Once the divisions happen later, they would overwrite that entry. So I parse such a token into a local and store it as magnitude `value`, divisor 1, sign bit 0, unchecked. It then passes through the batched division unchanged, because the sign already lives in the value.

The early `return taken` on a failed parse becomes a `stopped` flag and a break. This matters because the divisions for the tokens before the failure have not run yet, and they must be written before returning. After the first loop I call the helper over `first..taken`, and only then return if stopped. Otherwise I fall through to the gather and divide loop as before. When nothing was taken, the helper still writes the padding entries. I need to check that the `wideParts` arrays have room for `end + 4` entries when `end` reaches `3 * batchPoints`. The `inList` copy through `four` covers the output side of that tail, not the parts arrays.

The comment on which tokens the loops can hand to `takeLongToken` needs widening. The long path admits scales down to `-maxExactDoublePowerOfTen`, so the old lower bound of 10^-14 is no longer the whole story. I will state it as 10^-22, matching the exact powers table, and still confirm that `maxExactDoublePowerOfTen` is 22. I keep the undecided fallback exactly as it is, because `divideFour`'s check must reject the same quotients that `checkedLongQuotient` rejected.

Tests should compare against the previous scalar results across several cases:
- negative and positive long fractions at the deepest allowed scale;
- quotients that come back undecided and go through `takeLongTokenApart`;
- tokens starting within 32 bytes of the base, including negative ones, mixed in with gathered ones;
- a malformed token midway, where both the returned count and every earlier value must be correct;
- batches whose token count is not a multiple of four and that fill up to `3 * batchPoints`, so the tail copy and the padding lanes are exercised.